The saved index beside a recording is loaded by mapping it and reading the frame arrays in place. If that file is truncated or rewritten while it is open, the next touch of those arrays faults and the player crashes. The index should be read into memory instead, in bounded pieces, and checked as it is read. A file that is cut, rewritten or damaged should then be ignored and the recording rescanned.

Today ChunkedArray can borrow a flat array that lives elsewhere. Its borrow() clears the chunks and then points each one into the mapped index file, with a Release whose owned flag is false so those chunks are never freed. IndexTables keeps the mapping alive in a unique_ptr so that offsets and stamps stay valid. The cost is that every later access to those arrays reads pages of a file that another process can shorten under us. I want to drop borrowing entirely and replace it with a way to fill owned chunks straight from the file.

My plan is appendFilled(n, fill). It adds a chunk, asks the callback to fill min(n, ChunkSize) values in place, counts them only after success, and returns false on the first failed fill. Filling in place avoids a second copy and keeps the peak at the final size, which is the point of chunking. The callback form lets the caller do a bounded readAt and update the checksum as it goes. I assert that count is a whole number of chunks on entry, because otherwise the last chunk would be only partly filled. After a failure the array is left unspecified, which is fine because the caller throws the tables away. With borrowing gone, Release drops its owned flag and always releases, and IndexTables loses the mapping member. A test should cover several cases: an exact multiple of ChunkSize, a partial tail, n of zero, and a fill that fails midway so the call returns false. It should also check that a file truncated after its header is rejected rather than faulting.